A dialog's record of whether the running message handler called Default() is kept as a pointer to a local in the dispatch routine. If a handler leaves that call abnormally, for example by throwing, the pointer is left aimed at a dead stack frame, and a later Default() call writes there. The record should be plain dialog state that cannot dangle. Nested handlers and destroyed dialogs must behave exactly as they do today.

Today RunTableHandler puts a local bool on the stack and swaps its address into m_wantsDefault. It invokes the entry, restores the outer pointer, and returns false when the local was set. Default() writes through the pointer only when it is non-null. The swap handles nesting correctly. But the restore runs only on normal return, after the IsWindow/DWLP_USER check. If invoke unwinds out, m_wantsDefault still points into the dead frame, and the next Default() writes through it. I will make the member a bool, and Default() will simply set it. In RunTableHandler I exchange it to false before invoking, saving the outer value. Afterwards I exchange the outer value back and use the handler's value to decide on returning false. That keeps the nesting behaviour without any pointer. The header member changes to match. An unwinding handler can still leave a stale flag, and an outer handler's true is now restored as well, but neither causes a write to freed memory.

A test should cover three things. First, a nested handler calling Default() must not make the outer handler fall through. Second, an outer Default() made after an inner dispatch must still cause a false return. Third, a handler that destroys the dialog must still get reply TRUE without touching the object.